The command-registration code for tavctl's subcommands mixes naming styles. The local variables that hold the subcommand handles in the proxy, cache, preference and configuration command groups use camelCase, such as keepCommand, reuseCommand, getCommand and removePayload. The rest of the codebase uses snake_case for locals. This makes the files harder to read and review side by side. Rename these locals to the project's snake_case convention without changing any command names, options, help text or behaviour.

In AddProxyCommands I register two subcommands under proxy. One is "keep", with a required user, --password, --password-stdin (which excludes --password), --forget and a validated --outcome. The other is "reuse", with --show-password. Each handle sits in a camelCase local, keepCommand or reuseCommand, and is then passed to commands.Add along with a lambda that captures the shared option struct or flag and global. The sibling registration functions follow the same pattern with getCommand, setCommand, removeCommand, processCommand and tagCommand, and with the shared-pointer locals removePayload and tagPayload. None of this is a bug. It is a style inconsistency with the snake_case locals used elsewhere, and I want the command files to read uniformly.

The fix is a mechanical rename of locals only: keep_command, reuse_command, get_command, set_command, remove_command, process_command, tag_command, remove_payload, tag_payload. I am deliberately leaving struct members such as passwordFromInput, protectedDomain and overrideDir untouched. Renaming them would spread into other files and the Run* implementations, and that belongs in a separate pass. Function names like AddProxyCommands and RunKeep are PascalCase by convention, so they stay too. Continuation lines are aligned to the old names, so they may need a reformat afterwards.

The one thing to get right is the lambda captures. Where a shared_ptr itself is captured by value, as with remove_payload and tag_payload, the capture list and the dereference inside the body both have to change together. The compiler will catch any misses. Since every name is local to its function, nothing outside should be affected, but I will still grep for leftovers. For tests, existing CLI parsing tests should pass unchanged. A check that --help output and option exclusion for keep still behave the same is enough to confirm nothing shifted.